When a user picks a different MIDI input port while messages are coming in, the plug-in can hang. Picking a port closes the current one while the plug-in's lock is held. The input callback that is running at that moment may be waiting for that same lock, so if closing waits for the callback to finish, the two wait on each other forever. Closing a port while the plug-in's lock is held should return at once and never deliver messages that were still queued. Tearing the plug-in down should still wait until no callback is running.

Right now `RtMidiInPort::ClosePort` takes the queue lock, sets `mAccepting` to false and releases it. It then calls `DropQueuedAndWait()` outside `mLock`, which empties the queue and waits for a callback in flight, and only then closes the RtMidi port under `mLock`. The header promises that ClosePort and SetCallback wait for a callback in flight. The current test, ClosingWaitsForTheCallbackInFlightAndDeliversNothingAfter, checks exactly that: after ClosePort, `inCallback` is false and only the first message arrived. The trouble is that the plug-in calls ClosePort while it holds its own lock. A real callback that forwards a message probably takes that lock too, so the wait can never end.

I am keeping the discard and dropping the wait. Under the same `mQueueLock` section that turns `mAccepting` off, I also clear `mQueue` and increment `mGeneration`, so the delivery thread probably recognises anything it took before the close as stale. A callback already running finishes after ClosePort returns, but nothing else from before the close is delivered. Another option is to release the plug-in's lock around the close on the caller's side, but that puts the rule on every caller. Waiting with a timeout would only hide the deadlock. The destructor is the teardown path (CloseMidiPorts), so it keeps waiting and ending the delivery thread. SetCallback keeps waiting as well. The header comment needs rewriting to say all of this.

Edge case: the callback still running may touch the port object after ClosePort has returned. That is why the destructor must keep its wait: the object has to outlive that callback. I should also check that the plug-in only frees the port through the destructor.

In the tests I am replacing the old close test with two. The first uses a static mutex standing in for the plug-in's lock. Its callback records the message, then blocks on that mutex. The test holds the mutex and sends two changes. It waits until the first arrives and the device simulator has the commands, then sleeps so the second is sitting in the queue. ClosePort must then return while the mutex is still held. After the test releases it, only Change(1) may have been delivered. The second test checks that resetting the port (the destructor) while a 300 ms callback is running leaves `inCallback` false.